The decoding tests for the Ogg, WMA and media-library formats repeat setup that other compressed-format tests also carry: the same twelve-second chirp source, their own temp-folder naming, and their own way of getting ffmpeg's reference decode and ffprobe's duration. They also probe a file in one call and open it for decoding in another, so the type and duration they check are not taken from the converter whose output they compare. Every case carries a lag allowance that is always zero. I want these tests on the shared fixtures, with type and duration read from the same open that decodes, and no dead per-case fields.

Today the library test defines its own kChirp string, builds its TSoundFolder under a hard-coded name, and wraps each Make in ASSERT_TRUE. The main test calls test::Probe on a path, checks the type and the duration against FFiles->ProbedDurationMs, then opens the path again with test::OpenConverter and decodes it with test::DecodeAll. It takes the reference from FFiles->Reference, finds a lag with test::BestLag bounded by the case's MostLag, and checks test::SignalToNoiseDb against the case's minimum. The MPEG test has its own copy of the same chirp and the same pattern, so the two have drifted into parallel helpers. I am moving both onto one shared fixtures header that exports the chirp and the helpers.

The separate probe is the real weakness. What gets asserted about a file should be what the converter under test saw. So I open once with test::OpenConverter(path, &info), assert the converter is non-null before looking at info, and only then check info.Type and info.DurationMs. The duration comparison keeps its 30 ms tolerance, but it now goes against test::FfprobeDurationMs on the path instead of a method on the folder. That way the folder only makes files, and measuring them is done by free functions that any test can call.

MostLag is zero in every case, including the mono 48 kHz FLAC. With a bound of zero, the best-lag search should leave the lag at zero, so dropping the field and the search changes nothing except removing a knob nobody turns. I will confirm that BestLag with a zero bound really gives zero before relying on it. The MPEG test still has real decoder delay to absorb, so it keeps BestLag with its own kMostDelay and compares from the offset. If a library decoder ever shows a start delay, the lag search can come back for that file. The aggregate initialisers lose a field, so the mono case becomes {…, 25, true}. I need to make sure that true now lands on Mono and not on a numeric member.

Renames follow the shared helpers. DecodeAll becomes DecodeRest, which fits better now that the converter comes out of the same call that probed it, and SignalToNoiseDb becomes SignalToNoise with the reference first and the decoded samples second. That order matters in the seek test: expected is the slice of the continuous decode and resumed is what came back after seeking, so the call takes expected first. Getting it backwards would not fail loudly, but it would measure noise against the wrong signal. The reference now comes from test::FfmpegStereo(path, mono), and the test still asserts that it is non-empty.

TSoundFolder becomes default-constructed and Make is no longer wrapped in an assertion. That is probably because the shared Make reports its own failure, but I should check that a failed ffmpeg run still fails the suite rather than being silently ignored. The MPEG test changes the same way, and any other test that still includes the old decoding and sound-file headers will need the same move before those headers can go.

The Ogg fallback test currently only probes with the Ogg library unset. I will make it open a converter in that window and expect a non-null converter, as well as the MediaLibrary type and a duration near 12000 ms. That pins down that the fallback actually decodes, not just that it identifies the file. The Ogg library must be restored right after the open and before any expectation, so a failing check cannot leave the global decoder table changed for later tests.